The archive checker can tell whether an archive is intact, but it cannot tell whether the archive is current. Operators want an optional maximum age, given in days with -maxwiek, so that a stale archive fails the check with exit code 1, just like a damaged one. A negative value should be rejected as a usage error.

Today CheckArchive counts the entries, runs CheckRecords and then sets the verdict from the damage list alone. When CheckRecords reads device.json it uses info.Uniq and info.Name only to check the automatic file name, and then drops them. Nothing reads the archive's journal, so the result carries nothing that could date the archive. To judge age, and probably to report which device a stale archive belongs to, the check result has to keep uniq and device_name and a parsed journal. I read the journal in CheckArchive, right after CountEntries. I don't fold it into CheckRecords, because the age check is a separate concern from damage.

Staleness should probably stay out of the verdict, which still means damage only. The main wrapper can compare the journal against MaxAgeDays only when that value is not -1, and it must reject values below 0 with exit 2. ReadJournal's behaviour on a missing or unreadable journal still needs a look: it should not add damage silently. Tests should pin down an intact but old archive giving exit 1 under -maxwiek, the same archive giving exit 0 without the option, and a negative value giving exit 2.